When the player file is locked by another program at startup, Tastevolo stops without saying why. It should explain, in French, English or Spanish like the other file failures, that another program is using the file. That way the player knows to close that program rather than suspect a damaged file.

The message table already holds the reasons a player file can fail: it cannot be written, it is not a player file, it is damaged. texte_echec_fichier maps some platform::FileFailure kinds to one of these and, when one matches, appends its caption after a blank line. A file held by another program had no wording of its own. So the startup message stopped at "ne peut pas servir… va s'arrêter" with no reason, or it borrowed an unrelated one. I want a fourth entry, echec_fichier_occupe, with its three translations in the same X-macro form. I also want a matching InUse case in the switch. That is simpler than reusing "damaged", which would send the user the wrong way.

The platform layer probably still needs a look to be sure it reports InUse for both an exclusive lock and a pending commit lock. The failure test should hold the file with each lock kind during startup. It should check the exact full message in French, English and Spanish, check that the file's bytes stay unchanged, and check that the program ends.